A toledo stream without checksums gets its frames split wrongly. The decoder reports a frame as complete when the next frame's STX arrives, and then the reader treats that STX as used up, so the next frame is lost or misread. Callers need a way to tell that the completing byte is not part of the frame. Then the byte can begin the next frame, both in live reading and in format scoring.

Today `pushToledo` returns `Push::Complete` in two cases. One is for a byte it appends to the frame. The other is for an STX that arrives after the full frame with `m_toledoChecksum` off, which it does not append. `FrameReader::service` hands the rest of the chunk, starting at `i + 1`, to `frameDone`, so that STX is dropped. In `scoreFormats` the caller has to work this out again. It checks for a toledo frame of size 17 whose last pushed byte was STX, then pushes that byte again. That guesswork only lives in one place and rests on a magic length.

I'd rather the decoder say it outright with a separate result, `CompleteBefore`. Then every caller can act on it, and no caller rebuilds the state from the outside. The reader keeps the rest from `i`, not `i + 1`. Scoring counts the frame and pushes the byte again. A test should feed two toledo frames back to back with no checksum and check that both come out whole. It should also check that a stream with checksums still behaves as `Complete`.